Creating the library folders at startup gets slow once the catalogue holds many families. Each family's folder is checked for write access one after another, and every check makes and removes files on disk. That cost adds up with each family. The checks should run side by side so startup stays quick. The outcome must not change: each folder gets its own verdict, admin-access requests are still logged in the families' order, and no probe leaves anything behind in a folder.

Today `createLibraryFolders` walks the families in order. For each one it filters on drive presence, creates the folder, and then calls `isLibraryFolderWritable` inline before moving on. The drive check and the write probe both sit inside the same loop, so with dozens of families the probes run strictly in series. `verifyContentFolders` has the same shape with `isFolderWritable`.

My plan is to split the loop into two passes. The first collects and creates the folders, under a single volume snapshot so the mount table is read once. Then all folders go to a helper that probes them together and returns one verdict per input, in input order. The logging and elevation loop then runs over the results in family order, so the order of "Requesting admin access" lines does not depend on which thread finished first.

Running each family's probe on its own thread would be the obvious alternative, but it is wasteful. A small pool pulling from an atomic index is enough. The main edge case is two families that share one folder. Their probes would each delete the other's scratch subfolders, so the helper has to deduplicate by path and map the results back to every slot. The helper also takes the probe function as a parameter so both callers can reuse it.

The test needs enough families to actually start helper threads, so I'll use 40. Some of their folders should be locked, scattered through the list. It should check four things:
- the requests match exactly the locked folders, in the manager's family order;
- `createLibraryFolders` returns false;
- it reports exactly one "No write access" error;
- every folder ends up existing and empty, with no probe leftovers.